When the program fails to start, it still exits with status 0. This happens when the database refuses the connection or data verification fails. A script or desktop launcher therefore cannot tell a failed start from a normal end. A failed start should exit with a non-zero error status.

Right now, when PrepararBases throws AppError with BaseInaccesible, Main shows the message, sets sinBase and calls Programa::Terminar() with no argument. VerificarDatos does the same after its exclamation box. main then returns 0 when Global::Main() returns false. Every path out of a failed start reports success to the system. The BaseInaccesible case may also cover an account that cannot write the database files, so I'll broaden that comment.

I'll give Terminar an exit-status parameter that defaults to 0, so normal endings keep their calls unchanged. A single named constant in Programa, kSalidaConError = 1, is better than scattered literal 1s. main should return that same constant when Main fails. Tests install a replacement for the real ending, so Programa needs to remember the status, exposed as EstadoDeSalida. Tests should pin down that both failure paths record kSalidaConError and that a plain Terminar records 0. Whether installing a replacement also resets the remembered status still needs a look.